Batch records are refused when a name, city, state or country holds a character outside the letters A to Z, the blank and ' - ., just as the window's boxes refuse it. A batch record never becomes a reading file, and its CSV or JSON output quotes any text, so this refusal only blocks real names. Keep the refusal for command-line readings, which must open in the window, and let batch records through.

Right now `SetField` runs the check for every text field. When the value is valid UTF-8 and `FirstNameCharacterRefused` finds a character, it returns the "as in the window, a name or place takes only…" error. `SetField` serves batch records as well as the command line, so both paths refuse these names. The rule exists so that a reading saved from the command line opens in the window. A batch record never turns into a reading file, so the check belongs only on the command-line path. I'll move it into `ParseCommandLine`, next to the existing UTF-8 check on each birth field but the DST one, and give the same message with the option's name in front. Since it sits in an else-branch after the UTF-8 test, the `IsUtf8` guard the old code needed goes away. The batch path then keeps only its NUL and UTF-8 checks in `SetField`.

In the `OptionValues` test, the loose-values case and each decimal latitude/longitude case should become full readings. That means date, time, zone, city, state and country, plus a name where a case doesn't already give one. Then each case runs through the whole command-line path, and the plain-letter text fields pass the check there. Cases that bring their own `--name`, such as "Mary-Jo O'Brien St. Clair", keep it. The tests should pin down two things: command-line values with a refused character still fail with their text, and allowed punctuation still parses.